Two format test files each define their own local `Repeat` helper for building repeated UTF-16 text. One has both a character and a string overload, the other only the character one. Both suites should use one shared helper so the copies cannot drift apart.

This test file defines two `Repeat` overloads in its anonymous namespace. One takes a `char16_t` and a count and returns `std::u16string(count, c)`. The other takes a `std::u16string_view` and appends it to a result `count` times. The tab test file defines its own copy of the character overload. The copies are identical today, but they can diverge, and the second file cannot use the string form without copying it too. I'll move both overloads into a shared header under tests/support, next to the existing line_buffer helper, in the `test` namespace. Each file then includes it and brings the helper in with `using test::Repeat`, like it already does for `LineBuffer` and `Show`.

The shared versions must behave exactly like the current ones, including returning an empty string when the count is zero. Otherwise existing expectations built with `Repeat`, probably around `kMark` and spaces, would change. One thing to check is overload resolution. A `using`-declaration brings in both overloads, so a call with a string literal must still pick the `u16string_view` form. No new test is needed. The existing suites passing unchanged shows the shared helper is equivalent.